When the player drills weak notes in a practice of their own, with their chosen clef, key and range, the notes are still drawn uniformly at random. Only the built-in levels adapt to what the player misses. Drilling should work in custom practices too. Notes the player misses or is slow on should come up more often, on any clef and in any key, and the note just asked should not come again straight away.

Right now TAdaptiveChooser keeps one flat array of note states, sized for the treble and bass level ranges. State() finds nothing outside those two ranges. AnswerJudged ignores any answer whose key differs from the loaded Key_, or whose spelling does not match the level key's music key. A custom practice on alto, tenor or octave treble, or in a minor key, therefore teaches the chooser nothing. The notes exercise never asks the chooser anyway: it calls random_ over NotesOfRange. I'll add a ChooseAmong hook on TQuestionChooser. Its default returns nullopt, so other choosers leave the exercise drawing as before, and the exercise falls back to random when the pick is missing or out of range.

Inside the chooser I'll size States_ by five clefs times every MIDI note rather than bolt on more ranges. I'll also add a kAnyKey sentinel, meaning "every single note counts, whatever its key". Key_ has to start at -2 so that an unloaded chooser isn't mistaken for kAnyKey. While a level key is loaded, State() must keep rejecting notes outside the treble and bass ranges so that level behaviour does not change. Chords are still skipped. PastAnswers must also stop filtering by key under kAnyKey. Tests should check that the pick ratios follow the weights, including kNewWeight for notes never asked, that previousNote is never repeated when other notes remain, and that the exercise passes on the previous note.